Route code hashes keys with several hand-written mixers, each with its own constants. Some read only the first and last eight bytes of a string. The address-slot mixer in the route configurator is one of them. I want one shared, well-mixed hash used everywhere, so quality is the same across callers and is maintained in one place.

Today `slot()` turns a `RouteConfig` pointer into a table slot. It shifts the address right by 4, because records lie a node apart. It then runs a one-round murmur-style fold: xor-shift 33, multiply by 0xff51afd7ed558ccd, xor-shift 33. Finally it keeps the top `bits_` bits. That mixer lives only here. The other hashes in the project, such as `identityHash`, `kernelPlaceHash` and the name set's `bitOf`, each roll their own variant. I am moving all of them onto a common hasher, so this mixer should go too rather than stay a one-off.

I keep the shift by 4 and the top-bits extraction, and feed the shifted address in as one word. The hasher's output must therefore be well mixed in its high bits, since `slot()` reads only those. The shift `64 - bits_` stays as it is, so `bits_` still has to stay between 1 and 64. A test should check that consecutive node-spaced records spread across slots instead of piling into a few.